The item list shows the stock flag (LagerVerbuchung) as "ja"/"nein". When the same list is printed, that column comes out as the raw stored values, such as -1 and 0. Users get a printout that disagrees with the screen and is hard to read. The printed item report should show the stock flag exactly as the list does, using the same rules for when "ja" or "nein" appears.

Today ItemRowDisplay works out the stock flag text inline, along with the need quantity and the highlight. A stored "0" gives text 98. A value that ItemKeepsStock accepts gives text 97 if the client keeps stock and text 98 if not. Any other value leaves the text unset, so the list shows it as stored. The print path in frmListeDrucken::printTable has no way to reach that rule. It only calls ListColumnDisplayValue, which is why the raw numbers appear. I don't want to copy the rule into the print code, because then the two would drift apart.

So I'll pull the text decision out into StockKeepingText, returning std::optional<QString>. It returns nullopt for values that are shown as stored. ItemRowDisplay then calls it and keeps only the need and highlight work, under clientKeepsStock && ItemKeepsStock(flag). That is the same condition as before, so the list behaves as it did. The print code uses the helper only for the LagerVerbuchung column of "Artikel", asks ClientKeepsStock once per print, and falls back to ListColumnDisplayValue when it gets nullopt. The header needs the declaration. A test should set -1 and 0 on two items, print the table, and check that the flag column contains text 98 and contains neither "-1" nor "0".